The printf-style formatting code calls the format-string fragment it builds and passes to the C library `spec`: the percent sign with flags, width and precision, ahead of the conversion letters. That name suggests a type or format specification and doesn't match what the string is, which makes the wide-format code and the message-insert code harder to read together. I want this string named consistently as the directive it is across the formatting code, with formatted output and behaviour left exactly as they are.

Today `vexaFormatVS` parses one conversion at a time and builds a local `spec`. It starts as "%", then adds the flags, then either "*" or the literal width text, then "." followed by "*" or the literal precision text when a precision is present. The `emitAs` lambda appends the C library's spelling of the conversion, `cSpec`, and hands the joined string to `appendOne`. `appendOne` passes it to `std::swprintf`, with the `*` width and precision arguments first when they are present, and grows the buffer until the output fits. The message-insert code elsewhere also uses `spec`, for the stored conversion of each insert and in `kindOf`, `isLong`, `isLongLong` and `formatInsert`. So one word names both the piece before the conversion and the whole thing passed to printf.

I'm renaming to `directive` everywhere: the `appendOne` parameter, the local in `vexaFormatVS`, and in the message code the `MessageInsert` field, the helper parameters and the local in `formatInsert`. I'm keeping `cSpec` as it is, because it really is just the conversion spelling and the contrast with `directive` helps the reader. A wider refactor isn't needed; this is only about names.

The risk is shadowing or a stale reference. Within the lines I'm touching, the `[&]` lambda in `vexaFormatVS` has no parameter named `directive`, so it keeps capturing the outer local as before. In `formatInsert`, the new local `directive` sits next to the member `insert.directive`, which is always qualified, so the two don't clash. I still need to search the other formatting and insert code for any remaining `.spec` use. Nothing should behave differently, so the existing formatting tests should pass unchanged. Covering `*` width, `*` precision, both together, and long and long-long inserts would be enough to show that no argument order moved.